When a script makes functions in a loop and drops each one soon after, the later ones stop being compiled and keep running interpreted however often they are called. Each new function should still compile after its first few calls, so loop-heavy scripts do not slow down.

As I read the cause, the engine probably keeps some record per form of block, and when blocks of a form die soon after being made it raises the number of runs the next block of that form must make before it is compiled. That penalty may suit forms that truly waste compile work, but a function made by func plus compose inside repeat is short-lived by design and is called in a burst right away. After a few hundred of them, and a recycle or two that let the engine see them die, the threshold climbs and later bodies stay interpreted. I would rather have young deaths stop feeding the threshold than drop the adaptive behaviour altogether or merely cap it, since a cap would still delay every function by the capped amount.

The test first runs loop 3 of 200 functions with a recycle after each batch, so the engine sees them die, and checks that the result is still 201. It then resets the road counters and makes 2000 functions, each called 12 times, with the total 24012000 confirming correct results. Where roads are counted, compiled-block runs must exceed three quarters of 2000 times 8, which is each body from its fifth call on, with some slack.